Records from the tester still go missing, and replies can be credited to the wrong command. If a tester's records look alike, a record that arrives late for an earlier LOG is thrown away as a copy. It is only kept when it comes during that LOG's own exchange. A command that got no answer at all can have its late answer taken as the next command's reply. Records still on the line when the program ends are never taken. Every record the tester gives must be listed, logged and counted, and each answer must go to its own command.

Today the link keeps one held slot per exchange, `cur_.held` and `cur_.heldText`. Reply copies and record copies share it. `routeRecord` holds a record that equals a recent one only when `forThisLog` is true, so it has to arrive inside the current LOG's exchange. If it comes while an earlier LOG is still owed (`owed_ > 0`), `isRecordCopy` is true and it is dropped. Record copies are also matched on the decoded text, not the raw bytes, so two different frames with the same text count as copies. `settle` takes a held record only for the current exchange and then clears `held`, so it cannot outlive the exchange.

I want a separate slot for records, `heldRecord_` and `heldRecordText_`, and I want it independent of `cur_`. A record copy is held when either this LOG or an earlier one still owes a record. If a record that is not a copy comes first, that record belongs to the LOG, and the held one is set aside. The same happens for a broken record that arrives behind it. Otherwise `takeHeldRecord` gives the held record to the open LOG if it owes one, or else to the oldest owed LOG, decrementing `owed_`. I call it at the end of `settle` and again before each send in `SendTesterFrame`, so a record held across exchanges gets a decision before the next command goes out. Copies are then compared on raw frames, and `takeRecord` and `setAsideRecord` both remember raw bytes. A frame equal to the one already held is ignored up front, instead of `isCopy` and `isRecordCopy` special-casing `held`.

The second problem is a command that got nothing, so it is neither answered, late-answered nor holding a taken record. Its reply can still arrive inside the next command's wait and look like that command's answer. At the end of `settle` I open a window, `lateAnswerUntilMs_`, running to `cur_.endMs + kCopyHorizonMs`. Inside that window, the first matching reply in the wait is held with `heldLate` set rather than taken. If a second reply follows in the wait, that second one is this command's. An own answer that comes late, outside the wait, also shows the held reply was not this command's. An owed record arriving closes the window as well.

`awaitReply` changes to match. It used to settle the line over a held frame only for `ReplyFor::Command`. Now any held reply waits for a quiet line before it counts, because a late answer can precede the real one for any kind of command. A held record that the current LOG owes still supplies the answer code. The record itself is taken when the exchange settles.

At exit, `EndProgram` calls a new `AwaitOwedRecords`. It runs only once `state_.ending()` is set and no transaction is active, and it only reads, never sends. The tester answers one command at a time, so each owed record can come a full wait plus settle after the previous one. The total wait is therefore the per-record time multiplied by one more than the owed count, with that count capped at `kExitRecordsAwaited`. That keeps a silent tester from stalling shutdown. Other code has to agree with these rules. `FetchStoredRecords` should stop treating silence as "none". `StartRun` should ask about the starting serial again if a late record moved `highestSerial` during STP, and should not reset statistics if it was stopped before SRT went out.

Tests should pin down several cases. Alike records arriving late for an earlier LOG are counted. A late answer to an unanswered command followed by the next command's own reply goes to the right command. A lone held late reply still counts once the line settles. Records pending at exit are taken within the bound. A stop during the image step sends no SRT and leaves the statistics unchanged.